When the USB chip stops taking bytes, or the driver's status poll is slow, the whole program freezes, because every driver call runs on the event loop. The window stops repainting, Stop does nothing, and closing the program can hang for good. The transfer should stay responsive whatever the driver does. Stop must give up on a stalled write within the usual stopped-stall limit and report it. On quit, the program should wait only a bounded time for a stuck call, and the device must still be closed once that call returns, never twice.

Today DeclareDLL does its work synchronously on the caller's thread. TransferEngine::start calls OpenUSBDevice directly, and the poll-and-write path does the same. The handle and the counters (USBHandle, QueueBytes, RxQueueBytes, TxQueueBytes, EventStatus, BytesWritten) are public fields. The failure texts, the libftdi fallback pointer, the sysfs and dev roots and the step handler are plain members. deviceOpen() just checks USBHandle. All of that is fine while FT_Write and FT_GetStatus return promptly. When one of them blocks inside the driver, the event loop blocks with it, and nothing, not even a stop, gets through.

The obvious fix is to hand each driver call to a dedicated thread and let the engine react when it reports back. The catch is lifetime. A call stuck in the driver can return after the engine and this DeclareDLL are gone, and it would then write into freed fields. So I move everything a call touches into a private Device struct held by a shared_ptr. openCall, writeCall and closeCall return std::function objects that capture that pointer. A late return then lands in state that is still alive. The driver functions are copied into Device once the library is bound, because the library stays loaded for the life of the process but the Library object may not. I prefer this to simply locking the existing public fields from a second thread: a lock does nothing about an object that has been destroyed.

The public fields go away. deviceOpen() and a new bytesWritten() read Device under its mutex. setStepHandler moves out of line, because the handler is replaced on the loop but invoked from whichever thread made the call, so it needs its own mutex. The private helpers (functions, usingLibftdi, openDespite, openAtPlace, noteFailure, the failure text, tell, succeeded) become members of Device, since they run in the driver's thread. What stays private to DeclareDLL is bind() and handOver(). handOver() wraps a call so that Device counts it as handed over until it has run, and signals a condition variable when the count drops.

closeDevice has a new edge to cover. If calls are still pending, it waits for them, but only up to UsbCalls::EndWaitMs, because this is the program ending. Past that, the device is left to the driver's thread, which closes it after its queued calls when a close was handed to it. Closing only when a handle is present still guarantees no handle is closed twice. The destructor becomes explicit because ending needs that wait.

Elsewhere, TransferEngine needs an opening state, a give-up timer armed when Stop arrives during a call, and transfer numbers so that a report arriving after a give-up is ignored. Its destructor hands a close to the thread if a call is busy or the device is open. Failure paths that used to close and fail inline must now close and then fail. The simulator library also needs a way to stall a write and to make the poll sleep, while other threads' calls keep running.

Tests should cover four cases. A write stalled forever must let Stop give up within the stopped-stall limit while the UI loop keeps running. A bounded stall must finish normally. Destroying the engine mid-stall must not crash, and the chip must end up closed after the write returns, which can be checked by whether a reopen succeeds. Step reports must still arrive when they are made from the driver's thread.